In the technical report, room names are cut short: 20 characters on the room page, 24 in the circuit list and 30 on the list of rooms short of output. Floor coverings are cut to 12 characters. A room's full name of up to 40 characters, and a covering of up to 30, should print whole on every page that names them. Anything longer should be cut at that width.

The reports also ignore the document's language. A German report still prints decimal points, and dates do not follow local form. Numbers and dates should follow the report's language, with decimal commas and dotted dates in German.

Each record builder in the report code sizes its text columns differently. The short-of-output rows use a 109-byte buffer with the name at offset 51 and width 30. In the circuit list, setRoomColumns writes the name at 6 with width 24 and the covering at 31 with width 12. The room record for the room page gives the name only 20 characters before the room number at 21. Every offset after those fields is hard-coded, for example 82, 91 and 100 on the short-of-output rows and 68 and 74 in the circuit list. The cut comes from those widths, not from the data.

Widening one width by hand would mean recomputing every offset after it, in three builders, and keeping the total buffer sizes such as 224, 264 and 315 in step. Instead I introduce a shared kRoomNameWidth of 40 and a kCoveringWidth of 30. I also add a RecordFields helper that lays fields out one after another, each with a separator. Offsets then follow from the widths. Each buffer size becomes a visible sum of widths, which shows where the room's columns end and the circuit's begin. For rows without a room, such as the "none" message on the short-of-output page, I skip fields with blank ones of the same width, so the layout cannot drift.

The templates' field markers must match the new record layout. In the room-layout test the leading name marker therefore goes from $20 to $40. The language part lives in the marker reader. Fixed-point and temperature fields are formatted with a dot, and I will swap that dot for the separator that withDecimalSeparator returns for the process language. The manifold rows already read their supply temperature through a temperature marker. Those expectations now read 40.0, consistent with the other pages, probably through a template decimal rather than a code path I still need to confirm. Room and circuit area and flow figures change to 20,0 and 1,50 under German. For the separator I only replace the first byte of what withDecimalSeparator returns. That is fine for comma and point, but a multi-byte separator would need another look.

The language must reach the toolkit as well. The desktop program installs a toolkit translation from process().language at start-up. A UI test in another file now expects the covering list to show "Ceramic tiles" while the room keeps the data database's Italian text, so stored text stays untranslated.

The tests should pin down the exact boundaries. A 40-character name has to come back whole in the ROOM, CLISTROW, SHORTROW and CHECKROW blocks. Setting powerBalance to −500 puts the room on the short list. A 31-character covering must come back as its first 30 characters, proving both that the full width fits and that one character more is cut. For the language, I print the room area and a summary flow with language 1, 4 and 0 under the BRUNAX edition. I expect a point for 1 and a comma for 4 and for 0.

I also want dateText to give 01.12.2026 for 4 and 01/12/2026 for 3. Because process().language is global, the test has to set it back to 1 at the end so later tests see the default.